Tests currently reach into connections through process-wide scoped hooks. These hooks make every ADO creation fail, make Execute refuse chosen statements, or swap in a scratch folder and batch size for every connection opened while they are alive. Because the state is global, it leaks between code paths and nests awkwardly. It also forces production code to consult test machinery on every Open and Execute. The wanted outcome is that the program's top level owns object creation and hands it down. Tests should then supply their own creator and per-connection settings, with no global state.

Separately, a connection's destructor only catches engine errors. Any other exception thrown while closing escapes the destructor. Closing should never let an exception out, and the user should still be told that changes may not have been saved.

Right now Connection::Open asks ConnectionFileSystem() when no folder was set and asks ConnectionBatchBlocks() for the batch size. Execute calls CheckExecuteFailure before parsing. All three read globals that the ScopedFileSystem and ScopedExecuteFailure classes in the factory header maintain. I am turning that header into a Factory class whose creation methods delegate to virtual NewConnection/NewRecordset. A test subclass can then hand back a configured connection.

In this file, Open uses folder_ directly, so null means the disk. It uses a batchBlocks_ member, which comes from a new SetBatchBlocks, only when that member is nonzero. This keeps the earlier "0: as usual" meaning. Execute drops the failure check. Refusing a statement becomes a matter of overriding Execute, so Execute and the destructor become virtual in the header. Including the factory header is no longer needed here. The engine include paths also move to their flattened locations, engine/jet_type.h and engine/utf.h.

The destructor keeps catching engine::Error and reporting it. It also gains a catch-all that calls engine::reportNotSaved with the database path and the current exception. I capture the path before closeDatabase runs, because closing probably resets database_ and the path would be gone by the time the handler runs. I am assuming reportNotSaved itself does not throw, and that needs a check. Callers that relied on the scoped classes must switch to passing a factory. The fault-run test is one of them: it now builds a TestFactory with a folder and a batch size, and the reference run uses its own factory. Tests should cover the following:
- commits happen every N blocks when batchBlocks is set;
- a null folder opens from the disk;
- a non-engine exception during close is reported rather than escaping the destructor.